When the interface runs in a language other than Chinese, the station search results still show raw database text. Station names inside a train's caption and leg line, the train class word, and the remark column all come out in Chinese. The "only the other way" and "no direct train" messages do the same. A translated interface mixed with untranslated names is hard to read. These shown texts should follow the interface's language, as the other query screens do.

In this file, CollectTrains copies the remark column straight from the query into row.memoText. CompleteStationRow then fills kStationCaption and kLegCaption with the raw first and last station names and kindName. printLine is built from the caption and memoText, so its station names, class word and remark carry database Chinese. OtherWayMessage and NoDirectTrainText pass fromName and toName into their templates untouched. The text layer appears to have StationName and DataWord for this purpose, and the train-number, journey, detail and board code use them the same way, so this file should match.

I apply the conversion where the text is shown, not where it is read. CompleteStationRow still receives the raw first and last names and kindName, and those raw values may be what callers and lookups compare against. So I compute firstName, lastName and kindWord once inside CompleteStationRow and feed them to both the caption and the leg line. The memo is the exception: it is only displayed, so I convert it at read time in CollectTrains, and printLine then picks up the shown value. The check for an empty memoText now looks at the converted text. I expect DataWord to keep empty text empty, so a row without a remark keeps no trailing tab, but that behaviour needs checking. The two message helpers wrap each name with StationName and leave the templates alone.

Tests should run the station search with translation on and check three things. The caption and legLine show translated station and class words. printLine ends at the fare when there is no remark. Both messages name the stations in the interface language. With translation off, the output should stay byte-for-byte the same as before.